The pak archive type carries state that belongs to the library, not to the file format: a per-entry GL texture id, a user count, a mipmapped flag and texture slot methods. The archive should only hold entries and their names. The library should own the texture cache per open archive, so the archive can be loaded, saved and edited without any knowledge of GL. The archive tests should stop checking texture fields.

Today PakArchive keeps textureIds and textureRefs as parallel vectors that addEntry grows and clear empties. It also has a mipmapped flag and acquireTexture/dropTexture, which only the library uses. So every archive, even one only loaded and saved by a tool, carries GL texture bookkeeping that stays index-aligned with entries. The library also keeps its own three parallel vectors: archives, archiveNames and archiveRefs. I'm moving the texture cache into a per-open-archive record in the library. That record holds the archive pointer, the mipmapped flag and a name-keyed reference table of textures. The library's archives become one reference table as well. Keying textures by entry name rather than by entry index also means only pictures actually in use take up space.

In the archive tests, the empty-state helper and the load-then-save test drop their texture checks. The writer-refusal test still needs to show that a rejected addFile leaves the archive unchanged, so it checks names.size() instead of textureIds.size(). The library tests should pin down three things: a texture lives until its last release; a missing or broken picture still counts its user; and a picture whose texture was freed decodes anew on the next request. Other callers that read archiveRefs or effectRefs need updating too.